When a cell is edited in a list that is wider than its view, the list scrolls sideways to show the editor. After the edit ends it stays scrolled. A list without a horizontal scroll bar then gives the user no way back, and merged strips drift out of line with their point numbers. When there is no bar, the list should return to where the edit started. A list with a bar should stay put.

Right now Listbox::EditCell calls scrollRowIntoView and then scrollColumnIntoView, and endEdit hides the editor without touching the horizontal position. ListboxMergable::PlaceEditor brings the block into view the same way. Nothing records the horizontal position from before the edit, so the scroll outlives it. Undoing the scroll unconditionally would fight a user who has a scroll bar and expects the list to stay where the edit left it. So I keep the starting position in a member, -1 meaning none is held, and set it only if none is held yet. That way a second EditCell, or a re-placement during the same edit, keeps the original position. On release I clear it, and I scroll back only when scrollBarH_ is off.

Every exit has to release: endEdit in Listbox, and in the mergable list CommitEdit, DropEdit, AbandonEdit and UnregisterEF. Tests: in a 450-pixel list in a 298-pixel view, editing column 2 from position 0 scrolls right. Moving focus away hides the editor and returns to 0 without a bar, and stays scrolled with one. The strip test checks the return to scrollBefore, and the session check probably covers alignment outside an edit.